The expression parser keeps its own rule for what counts as a valid identifier, apart from the one the rest of the project uses. The "unknown identifier" syntax message should follow the shared rule. The header should also document how evaluation reports floating-point faults and treats NaN.

Right now the parser declares and defines its own IsValidIdent on a QStringView: an ASCII letter or underscore first, then letters, digits or underscores. SyntaxCheck uses it to decide whether the identifier run at the failure point, from IdentRun, is worth reporting as UnknownIdentifier plus the name. The components code probably has its own IsValidIdent taking a QString. Two functions with the same name and slightly different signatures invite ambiguity, and the two rules could drift apart. So I drop the parser's copy, include Components.h, and call the shared one with run.toString(). I still need to check that the shared rule also rejects an empty run and a leading digit, because SyntaxCheck relies on both.

While I'm in the header, I am recording two behaviours in comments. Process raises EMathError on floating-point faults, and the binary arithmetic operators, "^" included, pass a NaN operand through as NaN. A test should pin down that an unknown name like "foo" gives UnknownIdentifier with that name, and that a run starting with a digit does not.